The AVX2 distance kernel tests decide whether to run by asking the library's own dispatch whether the vector path is available. If that dispatch decision is wrong, the kernel tests quietly skip instead of failing. They should run whenever the processor itself supports AVX2 and FMA.

Today `Avx2Path::runnable()` returns `detail::vector_path_available()`, which is the dispatch's own verdict. So the gate for the AVX2 kernel tests depends on the code being tested. If the dispatch wrongly decides the vector path is unavailable on a capable machine, every test parameterised on `Avx2Path` is skipped and nothing reports the mistake. Checking that the dispatch picks the right kernel belongs to the KernelChoice test. The kernel tests should only ask whether the hardware can execute these instructions.

So I'll gate on what the processor reports, through `processor_runs_avx2_and_fma()` from `processor_features.hpp`, and add a short comment saying why the gate differs from the dispatch. On a machine without AVX2 or FMA the tests still skip, as they should. Everything but the new include stays inside `#if ORVANUM_VECTOR_PATH`. I still need to confirm that KernelChoice really compares the dispatch against the processor's features, because otherwise a wrong choice would go unnoticed again.